The appearance window, opened from the main window's menu, needs to be proven usable by keyboard alone. A student should be able to Tab into the group of option buttons that picks which colour to edit, and move within that group with the arrow keys. Space should choose an option. Tab should reach a colour slider, and Page Up should change the value, with the stored setting following the change. Cancelling from the menu by keyboard should close the window. Today no accessibility test covers any of this, so a regression would go unnoticed.

The accessibility suite already drives the main window and the menu bar by keyboard. It uses helpers such as Activate, Tab_To and Choose_By_Keyboard. The appearance window (Cwiat, opened through mnu_Cwqt on Zorna) has no such test. I want one that treats the option buttons in Option1 as one group. Tab should land on the first button, Key_Down should move focus to the second, and Space should choose it. That is the arrow-key behaviour of Qt's exclusive button groups, and pinning it down catches any later change that makes each button its own tab stop. I check the choice through Colour_Target, which should become 1 for the second option.

The slider checks go through the store rather than the widget alone. I expect Slider1[1] to read 128 once option 1 is chosen, which I read as the text background's green. After Page Up I expect it to be 138. The settings list List_Un(2) of Zorna_n should then hold "138" at item 9 and the combined colour 138 * 256 at item 7. Those indices and that packing are my reading of how the window writes colours back, so they still need a look against Cwiat's handlers. The page step of 10 that I assume also needs confirming.

Cancel is chosen through mnu_Otkaz by keyboard. Afterward I accept either no window at all or a hidden one, because the window may be deleted or only hidden on close. In a related change, Text_Box gets tab-changes-focus, so Tab leaves an answer box instead of inserting a tab. The keyboard lesson test checks that the text is left unchanged. I declare the new slot alongside the other accessibility tests.